The shell and sound code identifies panel controls by bare integer tags: 7 for EQ enable, 48 for the virtual-speaker reset, 16 to 20 for the effect buttons, and so on. The same numbers are repeated across the press handlers, the reset handler, the toggle table, the button table and the device-required check. That makes it hard to see which control a branch handles, and easy to let the files drift apart. Every control should be referred to by a readable name from one shared place. All existing press, reset and toggle behaviour must stay exactly as it is.

`RunSettingPress` is a single switch over literal tags. 7, 8, 13, 21, 22 and 51 go to `sound::ToggleSetting`. 9 to 12 call `sound::SelectPreset` with `tag - 8`. 14 and 15 advance the link mode. 16 to 20 call `sound::SelectEffect` with `tag - 15`. 47, 49, 50, 52 and 53 go to `sound::ToggleStage`. `ResetClick` compares against 5, 6 and 48. The magic offsets 8 and 15 are the worst part, because they only make sense if you already know where the preset and effect blocks start.

I will include the main window header, which is where the shared tag names will live, and use those names for each individual case. I could list every preset and effect tag as its own case, but that would hide the fact that these are contiguous blocks whose position gives the index. So I will drop those cases from the switch. The default will break instead of returning, and two range checks after the switch will compute the index as the tag minus the first tag of the block, plus one. That reproduces 1 to 4 for presets and 1 to 5 for effects, as long as the block bounds keep the values 9–12 and 16–20.

Every named case still returns early, so toggle, link and stage tags never reach the range checks. Unknown tags fall through and do nothing, as before. The other users of these numbers move to the same names in step: `ToggleSetting`, `ToggleStage` and its cleared-partner arrays, the toggle table, the button table, `PressNeedsDevice` and the mouse-down handler. `SelectEffect`'s upper bound should come from the effect range rather than a literal 5. A test should feed each former literal tag through `RunSettingPress` and `ResetClick` and check that the same action fires with the same index. It should also check that tags just outside each range do nothing.